Several test files each declare their own copy of the korvel::testing helper prototypes (Script, dump, build_script, build_script_documents) and their own CaseName naming functor for parameterised cases. These copies can drift apart and fail only at link time. The shared test helpers should be declared once and reused by every test.

Right now this test file reopens korvel::testing, defines Script and forward-declares parse_script, both dump overloads, build_script and build_script_documents by hand. It also defines a local CaseName that names each gtest parameterised case after its `name` field. At least four other test files repeat some of this. One of them has its own lambda in place of CaseName. The file that defines these helpers also defines its own Script. If a signature changes in one place, a hand-written prototype can still compile and then fail only at link time. I want a single header, builder_script.h, that declares Script, the dump and build helpers, and CaseName. The file that implements the helpers should include it too, so the compiler checks the declarations against the definitions.

In this file, I include the header and replace the local CaseName with a using-declaration. The existing using-declarations for build_script and the other helpers can stay. The header has to pull in deque, string, vector, optional, the parser event type and the tree types, because Script and the prototypes need them. Since Script moves into the header, the definition in the implementing file goes away, or the type would be defined twice. That file currently defines Script before its anonymous namespace, inside whichever namespace it opens; I need to check that this namespace matches korvel::testing. CaseName returns std::string, so the layout test that used a lambda still gets valid names. To verify, I rebuild all the test binaries. The parameterised case names should come out unchanged, with no duplicate-definition errors and no undefined-symbol link errors.